When the main window opens, the shell folder tree is supposed to show the user's home folder. It often doesn't. The folders on the way to home are expanded and the view scrolls once. Then the folder listings arrive and get sorted in the background, and rows land above home and push it out of sight. This is worst when home's parent has many entries. The tree should open with home visible at the top once those folders have been listed. It should also stop drawing a branch line or expand arrow before the root item.

Today, createPanels looks up the model index for QDir::homePath(), expands each ancestor, and calls scrollTo with PositionAtTop once. That scroll happens before QFileSystemModel has finished listing those folders. The model fills each directory in the background and sorts the rows it added a little later. Any siblings that sort ahead of home, or that arrive after the scroll, shift home downward. If home's parent holds enough entries, home ends up below the viewport.

I'm moving this into a separate scrollTreeToHome member, declared in the header and called from createPanels. It expands the ancestors as before and records each one's filePath in a shared list of folders still waiting to be listed. It connects to directoryLoaded, then scrolls once right away. When a listed folder matches one in that list, I remove it, call sort(0, Qt::AscendingOrder) on the model, and scroll again. Sorting at that point means the model's own deferred sort later finds the rows already in order and moves nothing, so home shouldn't jump after my scroll. Once the list is empty, I disconnect through a shared QMetaObject::Connection. Folders loaded for other reasons are ignored by the removeOne check. Scrolling only once after a delay would be a guess; tying it to directoryLoaded follows the real events. One edge case still needs a look: if a folder never reports directoryLoaded, the connection just stays alive and does no harm. Separately, I call setRootIsDecorated(false) so no branch or arrow is drawn before the root.

The test should point HOME at a temporary "zhome" folder that sorts after about sixty sibling folders. It should wait until directoryLoaded has fired for every folder from the temporary disk up to the root, then let the window idle. It should then check that home's visualRect lies inside the viewport and that the root row's left edge is 0.